While a play or a recording is running, the operator can still click the other tab of the main window and leave the running page. The other tab should be unselectable while a page plays or records, and selectable again when it ends. Opening another board should start with every tab selectable.

Today CStationTabs only adds the "Play" and "Record" pages to the QTabWidget and activates or deactivates them on a switch. Pages know nothing about the tab control, so a running page cannot stop the operator from leaving it. I want the page to ask for this itself, without depending on CStationTabs. So I give CTabPage a small abstract TabHost with setOtherTabsEnabled. CStationTabs inherits it, and createPages hands `this` to each page. The implementation loops over the tab indices and calls setTabEnabled on every widget that is not the page. With a single tab, nothing changes.

One catch is that QTabWidget keeps a tab's enabled state in its page widget. A page left disabled would therefore stay disabled after a board change. build() resets every page with setEnabled(true) before it re-adds the tabs. A parameterised test for each tab should pin this down. While a page runs, clicking the other tab leaves the current index unchanged. Re-enabling the tab allows the switch again. Opening the demo device brings back both tabs and both widgets enabled.